A few statements in the slice widget mediator run past the project's line-length limit and don't match the formatter's output. They should be wrapped to fit, with no change in behavior, so the file stays consistent with the rest of the codebase and reformatting doesn't produce noisy churn.

Two statements in VDXSliceWidgetMediator go over the column limit. One is the addMode lambda signature in the constructor, which takes the text, the icon name and a pointer to a member slot. The other is the single-line `if (hasToolBar())` in initialize(), which adds the background, foreground and allground actions to the toolbar. The neighbouring VDXImageWidgetMediator is being rewrapped in the same way, probably by running the formatter with a wider limit. So I apply that same wrapping here and do not hand-tune it, or the next format pass would undo my choices.

The fix is whitespace only. I move the slot-pointer parameter onto its own line aligned under the first parameter, and put the toolbar call on the line after the `if`, with no braces added. Nothing semantic changes, so no test needs to pin behavior. What needs checking is that the build still passes and that running the formatter again leaves both files untouched.